Two problems come up when the walk goes down a tree. First, it refuses to enter a btrfs subvolume and reports "another file system is mounted there", even though nothing is mounted there. The subvolume only has a device number of its own. Second, when a subdirectory is moved during the run and the walk had to let go of the parent's descriptor, the walk can no longer find its way back to the parent. It gives up on that parent, reporting a directory below it moved, when the parent itself is still in place. Both directories should be handled, and the failure reasons should read the same on POSIX and Windows.

Today, `openChild` treats a child as another file system whenever either its device or its mount identifier differs from the parent's. On btrfs a subvolume gets a device number of its own while staying on the same mount, so the device check alone makes us refuse it. The mount identifier is the better test where the system gives one. I probably only get a nonzero mountId where statx can report it. Elsewhere it stays 0, and only then should the device comparison decide. So the rule is: if both identities carry a mount identifier, compare those; otherwise compare devices. I'll put this in a `sameMount` helper next to `sameFile`, so `openChild` says what it means.

The second problem is in `closeCurrent`. When descriptors run short, `letGoOfOne` closes parents, and on the way back up `openParentAgain` reopens the parent through ".." of the child and checks that it is the very directory that was let go. If the child was moved elsewhere in the meantime, ".." leads to its new parent, the identity check fails, and we report the parent unreachable with "a directory below it was moved elsewhere during the run". The parent itself has not moved, though, and it can still be reached another way.

That other way starts from the first directory, which is always held. From there I walk down by the names each level was entered by, and confirm each step against its stored identity with `sameFile`, using O_NOFOLLOW. I'll pull the confirm-or-close logic out of `openParentAgain` into `confirmed` so both paths share it. I'm keeping ".." as the first try because it costs one call, and the walk from the top costs one open per level. I also don't want to hold every level open, since the whole point is that descriptors are scarce.

Descriptor handling needs care. Before walking down, I close the child's descriptor, because the run may have only a few free. Inside the walk, each intermediate descriptor is closed once the next one is open, but never the first level's. If any step fails to open or confirm, `confirmed` gives -1 and the loop stops. `letGo_` is set exactly as before.

If even the walk from the top fails, then the parent or one of its ancestors has genuinely moved. So the reason becomes the same "it was moved elsewhere during the run" that `currentIsStillInItsParent` already gives, and the Windows handles give it too. I'll write that string once in a shared reasons header and use it from the POSIX stack and the Windows handles alike. The other shared wordings can go there too.

Tests need more control. The statx hook should no longer depend on the descriptor, and fstatat needs a hook as well, so a test can fake a differing device with or without a mount identifier. A subvolume-like child must then be entered, and a real mount refused. `runWithFewDescriptors` should leave only three descriptors free under a limit above 1024, holding every other one, so the let-go path really runs. A test should then move a child during the run, under those few descriptors, and expect its parent to be finished, reached from the top. Moving the parent itself should still end with the moved-elsewhere reason, with no descriptors leaked.